When someone picks a row in the application-settings setup screen, the editor fills from the list's stale copy of the value. If the value changed or the key was deleted since the list loaded, they see or overwrite outdated text. Picking a row should show the stored value as it is now. A key that no longer exists should produce a not-found warning and a refreshed list.

Right now frmSetupApp::pickRow takes the current row and copies column 1 into txtCase and column 2 into txtText, straight from ListView1. That is whatever was read when the list was last filled. Another user may have changed the value or deleted the key since then. The editor would then show old text, and saving might quietly overwrite newer data. I want pickRow to ask AppParamService on KoneksiUtama() for the value by key at the moment of picking. This matches what the other setup forms are being moved to. A database error goes through Messages::dbError, and the boxes stay as they are. An empty result means the key's rows are gone, so I warn with ServiceOutcome::notFound().message and call DataApp() to reload the list.

The key in txtCase still comes from the list cell, because it is the lookup key. Only the text comes from the fresh read. Some of the sibling forms also keep a version for save. This form does not, since the lookup returns only the value, so Simpan stays as it is. A test should cover three cases: a value changed after listing shows the new text, a deleted key gives the warning and reloads the list, and a query error leaves the boxes untouched.